The Open and Save As menu handlers each call the platform file dialog with the same long argument list: an empty name, no filter, the default folder and no extension. Only the mode and title differ. The goal is to express that shared choice once, so both dialogs stay consistent and the handlers read clearly. This is part of a wider cleanup of the control panel's menu wiring.

Right now mOPEN_Click and mSAVEAS_Click both build a call to platform::ShowFileDialog with the window, a mode, a title, and then four empty QStrings. Those four empties mean the same thing in both places: no preset name, no filter, the system's default folder and no default extension. Because the call is repeated, a future change to one dialog's defaults could easily miss the other. I'll add a small file-local helper that takes the window, the mode and the title and passes the four empties itself. A comment will say what the empties stand for. I'm not adding parameters for the other arguments, because no caller sets them. Keeping the helper in this file's local section keeps the platform API unchanged.

Behaviour should stay the same. Each handler still receives the path, treats an empty result as a cancel, and sets the same status text as before. The surrounding work removes the global MainWindow instance and SetStatus in favour of passing the window explicitly. That fits here, since the helper takes MainWindow& like the other handlers do. A test should confirm that both menu actions still open the dialog in the right mode with their titles, and that cancelling produces "No new source file selected." or "Save As cancelled."